The header comment says every parked connection is closed by the empty-reply pass after kToHParkLimit seconds, which is wrong for fresh connections still waiting for their first byte. The comment should state the right limit, so readers are not misled about idle timeouts.

The opening comment describes ss_list. Keep-alive connections between requests and fresh connections a listener had no thread for are both parked there without a task until they are readable. It then says the empty-reply pass closes a parked connection after kToHParkLimit seconds, as if one limit covered both kinds. A fresh connection is instead meant to be dropped after the listener's accept interval. I should check the empty-reply pass to confirm it applies that interval to fresh entries before I write it down.

This is a comment-only fix. I add a short parenthetical for the fresh case rather than a separate paragraph, because the point belongs right beside the sentence it corrects. While I am there, I rewrap the line that runs past the width of its neighbours. No behaviour changes, so there is nothing to test. The relay FIFO's end-of-input marker is changing elsewhere at the same time, but it does not touch this comment.